On the tray profile plot, the tray-number axis can show fractional tick labels when the column has only a few trays, for example 0.5 or 1.5. Tray numbers are whole, so the axis should only ever label whole trays, however short the column is.

Today AxisTicks picks the smallest round step, 1, 2 or 5 times a power of ten, that keeps the tick count within maxCount. DrawProfile asks for up to 11 ticks over 0..trays+1. For a short range such as 0..4, that budget admits a sub-unit step, so the axis gets fractional marks. Nothing in the function knows the values are counts. I'll give AxisTicks an optional minimum step that defaults to 0 and raise the chosen step to it, and only the tray axis passes 1. A lower maxCount at the call site would not help, because it would also thin the ticks on tall columns. Raising the step can only reduce the number of ticks, so maxCount still holds. The existing whole-multiple loop keeps the values clean.

The declaration, the definition and the tray-axis call site change together, and the test struct gains a minStep field. Existing cases pass 0, and their expected ticks stay the same. A new case pins that 0..4 with room for 11 ticks and minStep 1 gives exactly 0, 1, 2, 3, 4. In the same window I'm also dropping the "P =" prefix from the Antoine legend.